Closing the main window throws away unsaved work without a word. Header edits, or the result of a merge, remove, filter, scan or multi-file merge, are lost when the user hits Escape, the close box or Exit. Escape alone is enough to close the window. The user should be asked to save, discard or go back whenever the list holds entries that were not written. The title should name the list's file and mark unsaved changes. When a list cannot be loaded, the message should name the file and, if there is one, the system's reason. Files dropped on the header fields should load as drops do elsewhere.

Today `MainDialog` overrides `reject()`, but nothing in the class knows whether the list differs from what is on disk. A QDialog treats Escape as reject, so a stray key press closes the main window, and the close box and Exit take the same road. Nothing tracks whether the current `list_` is the result of a command that was never written. Header edits reach the list only through the fields, so that state also has to be read from the edits. I'll add `HasUnsavedChanges()`, which is true only while the list holds entries and there are header edits or the `unwritten_` flag is set. Commands that produce a new list set that flag and a successful save clears it. A flag is simpler and more honest than comparing against the file, because merge, remove, filter and scan results have no file to compare with.

Closing then goes through `MayClose()`. It shows the new unsaved-changes dialog and returns true for saved, discarded, or nothing to lose. Save must only let the window close if the save really happens. If the file dialog behind it is cancelled, the window stays and the edit stays. `keyPressEvent` swallows Escape. It also makes Enter press the focused button instead of the QDialog default, since this window is a tool panel and not a confirm dialog. `UpdateTitle()` builds the title from a stored `baseTitle_`, the list's file name and the `[*]` placeholder, so `setWindowModified` can show the mark.

Loading needs the path so failures can name it. `KeepNewList` and `ReportFailedRead` take the path instead of a text id. Failed reads that name an inner file still report that file. Otherwise the message is "could not be loaded", with details that hold the path and `strerror` of an `access` check. A readable file with bad content gets only the path. `LoadNewList` and `KeepNewList` return whether the list was kept, so callers can decide whether to clear `unwritten_` and refresh the title. An `eventFilter` on the header line edits passes drops to the window, because QLineEdit otherwise takes text drops itself.

Tests should cover these cases:
- Escape leaves the window visible.
- A loaded, untouched list shows "tiny.dat[*] – Quorvane", is not marked modified, and closes without any dialog.
- A header edit marks the window.
- Back keeps the window and the edit.
- Save with a cancelled file choice keeps the window.
- Discard closes it.
- Loading a readable garbage file gives details equal to just its path.